The host-name rule, the highest port number, the line-feed and blank constants, and the trimming helper are each copied into several companion source files, such as the SSH, rclone, git and connection code. The copies can drift apart. One shared definition is wanted, so that ssh and rclone's SFTP remotes accept and reject exactly the same hosts.

Today the SSH code and the SFTP resolver each declare their own hostFirst and hostRest classes and call matchesNameRule with them. There is a trimmedBlanks in the SSH code and another in the rclone listing code. The git code has a whitespace-only trimmed, and the connection code has a trimmed that takes a character set. highestPort is defined twice, once as int and once as int64_t. whiteSpace appears twice as well, with its characters in a different order in each copy. The copies agree today, but nothing keeps them in step.

I'll declare isHostName next to isIdentifier in this header and move the host classes into its source file. I'll declare one trimmed that takes the characters to strip, because a blanks-only variant and a whitespace-only variant would just bring the duplication back. The header also gets highestPort, lineFeed, blanks and whiteSpace as inline constexpr. Each local copy then has to go, or it will clash. Where the SSH code compares an int64_t port against highestPort, the comparison still needs a look. Tests should check that isHostName accepts an address starting with "[" and rejects empty text and a leading "." or "-". They should also check that trimmed returns empty for all-blank text and keeps interior blanks.